The server accepts any browser profile id a cookie presents and keeps storage under it. Browser profiles should be ones the server itself issued, with known creation, last-seen and end times. Storage left under ids nobody issued should be dropped, while the desktop profile is kept.

Today coreSchema only has migrations for tables like the one with value and updated_at columns. profile_storage rows are keyed by a profile_id, but nothing records which ids the server handed out. The request handler therefore has nothing to check a cookie against. I am adding a new step to the migration set that creates browser_profiles with an id, created_ms, seen_ms and a nullable ended_ms. I use BIGINT milliseconds rather than the TEXT timestamps used elsewhere, probably so the clock's now can be compared directly for expiry and renewal.

Existing browser rows have no issue record, so I cannot backfill them honestly. The step deletes every profile_storage row whose profile_id is not 'desktop'. Desktop keeps its fixed id because its host sets no cookie. Browser users simply get a fresh profile and sign in again. The handler and the logout code probably also need a look so they rely on this table. A test should check that after migrating, desktop storage survives, other rows are gone, and the new table exists on a fresh database too.